Dialog button rows and page title bars are built by hand in each form. Every form repeats the same panel setup and the same raw colour numbers. They should all be built one common way, so that they stay identical and the screens are easier to read and change.

Today each dialog makes its own bottom button row: a Panel given a geometry, set to silver, with a top line. TFormMessage does this in a local lambda. Each page also makes its own title bar by hand. TFramePrinter creates a Panel, sets colour 0xC0C0C0, font colour 0x800000, VerdanaPx(19), the caption and a bottom line. The repetition and the bare numbers are the problem. I will add two free helpers beside Panel, in the platform namespace, and declare them in the Panel header. They will use the named silver and navy constants, so the source file needs the Fonts and NamedColours includes.

A lambda or a subclass would also work, but a lambda cannot be shared between forms, and a subclass is more than this needs. The callers still hold plain Panel pointers. The title bar gets no geometry, just as the Printer frame's title bar has none today, so callers position it afterwards. A test should check that each helper returns a panel parented to the given widget, with the expected colour, lines and caption.